The runtime's temporary-string stack fails without any sign. When a push arrives while the stack is already full, it is refused. When a pop asks for more entries than the stack holds, the missing entries are skipped. Neither case leaves any trace, so a program that unbalances its temporaries behaves oddly with no clue to the cause. Each refused push should emit a debug trace reading "Heap Overflow". Each missing entry in a pop should emit one reading "Heap Underflow", which a debugger can show. Balanced use must stay silent, and the depth behaviour must not change.

Today the tests show the stack's bookkeeping. TempPush on a full stack of kTempStackSize entries leaves TempDepth unchanged. The next TempPop(1) answers that refused push without freeing anyone else's entry. A pop of an empty stack leaves the depth at zero. All of this is right, but it is silent. When a compiled program pushes and pops temporaries out of step, nothing tells the developer. I want the runtime to report each of these events through debug output. Probably that means OutputDebugStringA in the push and pop paths of the runtime strings code. I still need to look at how the refused pushes are counted there.

The trace should be per event, not per call. A pop of three on an empty stack should give three "Heap Underflow" messages, one for each missing entry. A refused push gives exactly one "Heap Overflow". The TempPop(1) that later answers it should not trace again, because it is accounted for. The pops that follow, which drain real entries, should be quiet too. Debug output is a good fit because it costs little, needs no console, and does not change the program's own output or control flow. A message box or a printed error would alter the behaviour these tests pin down.

To test it without a real debugger attached, I'll make use of the fact that OutputDebugStringA raises DBG_PRINTEXCEPTION_C. The text pointer is the second exception parameter. A vectored exception handler installed for the duration of the test case can copy those strings into a vector and return EXCEPTION_CONTINUE_SEARCH. Then the call falls through to its normal handling. The helper clears the recorded list on construction and removes the handler on destruction, so each subcase starts clean.

The tests should pin down several things. The balanced "pairs" subcase records nothing. Filling the stack records nothing until the refused push, which records exactly {"Heap Overflow"}, and that count stays at one through the remaining pops. An empty pop of three records three "Heap Underflow" entries, and a later balanced push and pop adds none. I'll also drop the old check that read the refused string back after the pops. It makes an assumption about that string's ownership that the test doesn't need, and the trace count now covers that path better.